The progress window's handlers are entered straight from Qt. This covers the model-changed refresh, the follow hook other windows attach to, the close box, and the click on the status label. None of them runs as a unit of work of its own, as the main, options and scale windows are meant to. The progress window should behave the same way, so that anything a handler does is started and finished in one place. It matters because the progress model changes often and reaches several windows through these paths.

Today frmProgress connects ProgressModel::changed directly to its own refresh, and Follow hands the same signal straight to Follow_Model for whatever context asks. closeEvent ignores the event and calls Progress().Form_Unload(), and eventFilter catches a mouse release on lblDo to run lblDo_Click. Each of these is an entry point from the Qt event loop, and none is wrapped. The other windows are being moved onto the shared helper in platform/Step.h, and a comment in the main window's wiring says each handler Qt calls begins a step of its own. The progress window is left as the odd one out.

I'll reuse the same helper rather than add per-handler bookkeeping. The signal connections get Step::Guarded, which has a form taking the object and member and a form taking a bare callable, and I use the latter for the static Follow_Model. closeEvent takes Step::Run around its body. eventFilter has to hand back a bool, so its body goes inside Step::Answer, and the lambda returns either true or the base QWidget::eventFilter result. That keeps the filtering decision unchanged. Both lambdas capture by reference, which is fine because they run synchronously.

One edge case is that the constructor still calls refresh() directly after connecting. That call is not a Qt entry, so I probably leave it unwrapped. A test should pin down several things: a model change repaints the form and followers, the close box still leaves the window open and unloads the progress, and a release on lblDo still runs its click and is consumed.